The launcher and camera tests hard-code their own wait timeouts for asynchronous results. Most use 20000 ms, and one upload wait uses 30000 ms. The values are scattered and inconsistent, so tuning them for slow machines means editing every call site. I want one shared wait limit that every test uses.

In the launcher files test, toolStart starts a detached tool twice and waits each time for another output line with QTRY_COMPARE_WITH_TIMEOUT and a literal 20000. The sibling tests for the camera provider, the application controller and file access do the same thing with their own literals. One upload wait in the file access test uses 30000 instead. Nothing ties these numbers together, so a slow CI host that needs more time forces edits in many places, and the odd 30000 shows they already drift. I plan to put a single constant, WaitBound::kMs, in a header one directory up, include it by relative path, and replace every literal with it. A shared header is better than a per-file constant or a fresh literal because one edit then covers every test. Short settle waits such as qWait(100) and the mutex tryLock(5000) are a different kind of wait, so they stay as they are.

The replaced calls keep their conditions unchanged. Only the upper bound on how long they wait changes. The 30000 upload wait now gets the shared value, so kMs probably needs to be at least 30000 to avoid making that wait shorter. The other test sources still need a look for any 20000 literals I miss. No new test is needed. The existing tests should still pass with the shared bound.